When a library file gets truncated after it has been opened, a read whose cache block starts before the new end can still report success. The block comes back shorter than the read needs, so bytes past the cut are treated as valid instead of as zeros. Reads beyond the new end should fail and zero-fill the buffer, and reads before the cut should keep working.

FindBlock first looks for a cached block that holds the position. If none does, it asks LoadBlock for the block that starts at position - position % kReadCacheBytes, and it gives up only when LoadBlock returns a negative index. Once the file has been cut short, the load of that aligned block can still succeed, but the block it returns is probably shorter than a full block. It can end before `position`, and nothing checks that it actually covers the requested byte. The caller then gets a block index as if the data were there. My fix is to treat a loaded block that doesn't satisfy `holds` the same as a failed load and return -1. The found-and-used bookkeeping then stays reserved for blocks that really contain the position. I'd rather reuse the existing `holds` predicate than add a separate length comparison, because it is the same test the lookup loop already applies.

The test truncates the file at a point inside the main lexicon section, with a nonzero remainder modulo kReadCacheBytes, so the containing block starts before the cut. It reads at three positions: one just past the cut, one only slightly past it, and one two blocks further on. Each read should return false with the buffer zeroed. A read at a small offset before the cut must still return the original payload byte.